Several benchmarks repeat the same three steps to throw away the pending change list between iterations: they read its size, clear it, and run the idle pass. The copies can drift apart, and the intent is hard to see. I want one shared way to do this cleanup, with the recorded "changes" counter staying exactly as it is today.

Right now BM_RemoveLastToolbarOfAFilledGrid, BM_ImportFullToolbar and BM_RemoveFirstOfTwoFullToolbars each end an iteration the same way, while timing is paused. They store CStoreData::theData.m_Size into changes, then call CStore::ClearAndDestroy(), then String::OnIdle(). The order matters: the size has to be read before the clear, or the count comes out as zero. Two of the three copies run this inside a LibraryLock scope and BM_ImportFullToolbar does not, so I keep the locking where each caller already has it and out of the shared code.

I'll put a small function in the anonymous namespace that does the read, the clear and the idle pass in that order and returns the size it read. Each benchmark then assigns that return value to changes. A function is better than a macro here because it keeps the order in one typed place and still lets each caller pick its own lock scope. Other benchmarks in the file probably clean up the same way and should be checked for the same pattern. There is no test as such. The check is that the "changes" counter each benchmark reports stays the same after the switch.